The HTTP client trusts too much of what a server sends. Any header line that begins with "HTTP/" wipes the headers collected so far and replaces the status code. A redirect can move a transfer that began on https over to plain http. A data task keeps the whole answer in memory however large it is. Oversized Content-Length and Content-Range numbers are not handled consistently. The client should take the status only from the real status line, keep https transfers on https through redirects, fail a data task whose body goes over a per-request limit with a clear error, and ignore header numbers that do not fit in 64 bits.

Right now the header callback decides what a status line is by text alone. Any trimmed line that starts with "HTTP/" clears `building.headers` and reads a status code from the digits after the first space. That digit loop has no overflow check. So a server can send an ordinary header such as "HTTP/x: 999…" partway through a response, and it will wipe the headers already collected and set any code it likes. libcurl has already parsed the real status line before it calls us, so re-parsing the text adds nothing.

I will track position instead of guessing from the text. The transfer gets a flag that is true at the start. The first header line after the start, or after a blank line, is a status line. A blank line ends a response's headers, which covers interim 100 responses and each hop of a redirect. On a status line I read the code with `CURLINFO_RESPONSE_CODE`, guarding against a null `easy`. I keep the code only if it is between 100 and 999, and use 0 otherwise. Every other non-empty line is parsed as a header. The reset path that clears `building` and `published` must set the flag back to true, or a retried transfer would read its first status line as a header.

The numeric parsing is split. `contentRangeStart` has its own digit loop with a slightly conservative overflow check, (INT64_MAX - 9) / 10. `expectedContentLength` wraps the raw header in `fnd::Json` and calls `readInt64`, and I am not sure how that treats a string with stray characters or a huge value. I will add one helper that reads the leading decimal digits with an exact overflow check. It returns nothing when there are no digits or the value does not fit in 64 bits, and it reports where the digits stop. Content-Range keeps its rule that a '-' must follow the number. Content-Length must be digits for the whole trimmed value. Signs, trailing characters and overflow all give -1, as the header comment will now say.

For redirects, the protocol list is "http,https" for every request. I will look at the request URL: if it starts with "https://", compared without regard to case, only https is allowed for redirects. Plain http requests keep both protocols. A redirect to http from an https start then fails inside libcurl, and that failure should surface through the existing error mapping. I still need to check which error code it becomes.

For the body, the write callback appends to `t.body` with no limit. The request will get a per-request cap with a default of 32 MiB, where 0 means no limit. It applies to data tasks only, since downloads write to a file. Before appending, if the current size plus the new chunk would go over the cap, I set `pendingError` to the new `DataLengthExceedsMaximum` code (-1103) with a message that states the limit. I also clear the buffer and release its memory, and return 0 so libcurl aborts the transfer. The completion path then has to prefer `pendingError` over the abort error libcurl reports; that probably already happens, but I need to confirm it. A body exactly at the cap passes, because the test is strictly greater than.

Tests should pin down several cases:
- A mid-response header that begins with "HTTP/" leaves earlier headers and the real status in place.
- The status after a 100 Continue and after a redirect is the final one.
- Content-Length values of " 42 ", "42x", "-1" and a 20-digit value give 42, -1, -1 and -1.
- A Content-Range start that overflows gives -1.
- A data body one byte over the cap fails with the new code, while one exactly at the cap succeeds, and 0 disables the check.
- An https request redirected to http fails, while http to https still follows.